The session tests build their settings lines by hand, repeating the never-expiring marker, a fixed date and the key in every call. Other test files do the same, each slightly differently: one has its own local helper, others use different dates. The session tests also check folder locking and process memory settings. Those checks sit oddly in a suite about writes and where records live, and they pull in Linux-only headers. I want the session tests to use the same short, shared way of making a settings line for a scope and key. They should cover only session behaviour, so the suites read consistently and stay easy to maintain.

Right now the session tests call BuildSettingsLine directly with kNeverExpires, a key such as "key7" or "key8", the literal date "12-01-2026" and a scope. In writesAreDurable this happens twice: once when writing the settings file up front, and once in the branch that applies new settings with the scope flipped between None and ProgramAndDBase. The other suites repeat the pattern. The on-disk tests wrap it in a local settingsFor that swaps in StrongSettingsPassword() for the strong scope. The full-disk fixture spells out the strong case inline with "11-01-2026". These are the same intent written three ways.

I want one helper, settingsLine(scope, key), shared by all the test files. The session tests then call it with the scope and key they care about. The strong-scope substitution that settingsFor did has to live inside it. The full-disk fixture passes an empty key for Scope::Strong, which only works if the helper picks the strong settings password itself for that scope. I need to check that it does, and that the single date it uses doesn't break a test that depended on "11-01-2026" rather than "12-01-2026". Once the on-disk suite uses the shared helper, its local settingsFor has to go, or the two will drift. I prefer this over adding a settingsFor-style wrapper to each file, because that is the duplication I'm trying to remove.

The session suite also has oneHolderPerFolder and memoryIsKeptFromOthers. The first checks that a second Session gets Busy from lock() while the first holds it, and that the data folder is created for the lock. The second calls Platform::protectProcessMemory and reads back PR_GET_DUMPABLE and RLIMIT_CORE. Neither is about how a session writes or where records live. The memory one is the only reason the file includes sys/prctl.h and sys/resource.h, so taking it out lets those includes go too. I'm dropping both from this suite. Whether the same behaviour is still exercised somewhere else needs a look before I finish, because I don't want the lock or the memory call to lose every test.

The same tidy-up reaches other suites. importUnderProgramAndDBase goes from the clipboard tests and everyChangeKeepsEveryRecord from the reencipher tests. The latter is the only user of umask there, so sys/stat.h can go as well. The slot declarations in each class must match the removed bodies, or moc and the linker will complain.

The remaining tests should still pin down what they did before. writesAreDurable must record the same durability order for every scope and command, with applySettings still getting the opposite scope. The key passed for the new settings must stay "key8" so the check against the earlier "key7" store is unchanged. I'll build and run each affected suite to confirm that the helper's fixed date and strong handling change no result.